When two downloads start close together and the page suggests the same file name for both, they can be given the same path in the downloads folder. The first file may not exist yet when the second name is chosen, so both end up aiming at one file. Each download should get its own free name, such as "notes.txt" and then "notes (1).txt".

Today unique_download_path counts a name as taken only if the file exists or is a symlink in the folder, and it then tries " (1)", " (2)" and so on until one is free. That check only looks at the disk. on_decide_destination picks the target and hands it to WebKit with overwrite off, but the file is probably created later. A second download decided in that gap sees the same empty folder and gets the same path. I'll add a set of claimed paths as a parameter that defaults to empty, so other callers keep working. The same test (claimed, or exists, or symlink) goes in one lambda used for both the first name and each numbered candidate. I'll keep the set in the downloads code, not inside the naming function, so the function stays pure and easy to test.

The caller inserts the target once the destination is set. It stores a copy of the path on the download object and removes the claim when "finished" fires. I still need to check whether a failed download also emits "finished", because the claim should be dropped then too. The header needs <set>. Tests should cover a claimed first name giving " (1)", a chain of claims, mixed claimed and existing names, and a claim in another folder not taking the name.